Image records with very large texture sizes and small patterns make the pattern count overflow an int. The result is a garbage PatternCount or page size. Prepare should reject such records, and the per-page count should never wrap, because these sizes come straight from files.

PerPage() multiplies PerRow() by PerColumn() as plain ints. Prepare then multiplies that by TextureCount when PatternCount is unset. With a texture of 1<<30 by 1<<30 and 1x1 patterns, the product wraps long before the TextureCount factor, which is undefined behaviour and yields nonsense counts. The sizes are read from files, so a damaged record can hit this. In Prepare I compute the cell count in int64_t and return false when it exceeds INT32_MAX. A number that large means the record is bad, not that it needs clamping. Prepare has already checked that PatternWidth and PatternHeight do not exceed the texture sizes, so the divisions there are fine.

PerPage() still gets called on records that may never have passed through Prepare. For that reason I widen it to 64-bit and clamp it to INT32_MAX rather than letting it wrap, which also needs <algorithm> and <cstdint> in the header. The test should cover normal derivation (64x64 texture with 32x16 patterns over two pages gives 16), the existing rejections for a pattern larger than the texture, a visible area larger than the pattern, and a zero-sized texture, plus the overflow case with 21 textures.